Shrinking the log of a database whose log is pinned by an open transaction still reports "恭喜您，压缩日志成功！" even though the file did not get smaller. The result message should say "日志文件没有变小！" first in that case, so users are not told a failed shrink succeeded.

The maintenance test runs LogShrinkJob over Chinese and bracketed database names. For every name it expects a Completed outcome whose message begins with "恭喜您，压缩日志成功！". In the fixture, 账套2024 has its log held by an open transaction, so its log cannot shrink. The job still congratulates the user, probably because it reports success whenever the shrink statement runs without error and never compares the log size before and after.

I want the job to compare the log size before and after shrinking. When the size has not dropped, the message should start with "日志文件没有变小！" and not with the congratulation. The outcome kind stays Completed, because the job did finish and nothing threw. The test's per-name expectation changes only for 账套2024. The other checks should still hold for every name: the current database, the recovery model staying as it was, and the bracket quoting.